When the device's answer to the version request arrives late and doubled, after the time-out has been handled and just as Delete History starts, the IMEI digits in that stale answer can be read as Delete History progress. A stale answer should be dropped without moving the progress gauge. Otherwise the user sees a bogus percentage.

The per-step check in EveryAnswerInTimeIsShownAndNoneAsAnothers only asserts !link.progress for the "not in progress" slot. A stray number could leave the gauge at a wrong value without tripping it. I am tightening that slot to also require link.gauge == 100, so an idle link must show a full gauge. The IsDropped… sequence already covers a late answer landing during the time-out's settle. It does not cover the case where a doubled late answer, probably the concatenated copy, is still buffered when ClearHistory begins and the history-clearing parser is the one reading.

The new sequence is LeavesNoAnswerToBeReadAsDeleteHistoryProgress. It drops the version answer, lets "late 3500,concat" come in with 3200 as the step's extra argument, then issues ClearHistory. After that, progress must stay off and the gauge must read 100. I would rather tie progress parsing to answers that belong to the delete request than filter by the size of the number, because a digit run from an IMEI can look like a plausible percentage. The link code that handles the leftover buffer and the parser still need a look, and the fix probably goes there.